When a calibration is in force and CW mode is set, the CW measurements come out wrong. Each CW point is corrected with the error terms of the previous plan's point at the same index, which sits at a different frequency. Points beyond that plan's count get no correction at all. A 6 dB pad reads about 72 degrees of phase where it should read zero. CW points should instead be corrected with the calibration's terms at their own frequency. A CW frequency whose points fall outside the calibrated span should be refused with "Invalid Frq parameter", and nothing should change.

Today `Tambrex::SetCWmode` validates the time and power, then hands off to `RemoteSetCW`. That call switches the instrument into CW mode and restarts the step bookkeeping when the grid changes. It never touches the error terms. The terms in `DataModel::Terms` still belong to whatever plan was in force before. So CW point k is corrected with that plan's point k, even though the two frequencies differ. Once k passes that plan's point count, the point has no term at all. With a 6 dB pad calibrated over a wide span, the magnitude can look plausible while the phase is badly off. The result looks like a measurement but is not one.

The fix has two halves. First, after `RemoteSetCW` has succeeded and CW mode is set, I check `Cal.CalOn`. If it is on, I compare the CW grid (NumPoints, StartFreq, StepFreq of `p`) against the calibration's saved grid. If the grids differ, I set `KeepCal` and call `AllNewTerms()` on the calibration engine, which re-grids the terms onto the CW points as is already done for a plan inside the span. If the grids match, I call `RestoreTerms()` and the calibration's own terms come back.

I am reusing that existing re-gridding path on purpose. Adding a separate CW-specific correction would mean two interpolation routes that could drift apart. The INTERPOL info string probably reflects `KeepCal`, so it should read "Yes" under CW and "No" once the calibration's own plan is set again.

Second, re-gridding outside the calibrated span would mean extrapolating terms, and I don't want to invent those. So `SetCWmode` refuses such a frequency with "Invalid Frq parameter", but only when a calibration is on. The check runs after the time and power checks and before anything is sent to the instrument, so nothing changes. The first CW point must be at or above `SavedStartFreq`. The last point, `hz + (steps - 1) * 10.0`, must not pass the calibration's last frequency, which is start plus (SavedNumPoints − 1) steps. The last-point condition is the edge case: a start at 600.5 MHz is refused because its last point runs past 600 MHz; its start is never checked against 600 MHz. Without a calibration the old behaviour stays.

The silent-instrument tests call SetCWmode at 1000 MHz. Under the new bound, 1000 MHz falls outside the calibrated span of those rigs and would be refused before it ever reaches the instrument. Those rigs are probably calibrated on the same 100 to 600 MHz span, so I move them to 300 MHz. That keeps them exercising the "No Response" path. I also want one of them to assert that INTERPOL stays "No" after a silent refusal. That holds because the term update sits after the point where `RemoteSetCW` returns for a silent instrument, though I should confirm that ordering.

The new test calibrates an attenuator under the default error model and sets CW at 300 MHz with 101 steps. It then checks that INTERPOL is "Yes" and that points 1, 51 and 101 read -6 dB with zero phase within tight tolerances. Point 101 matters because it was previously past the old plan's count. The test then tries 99, 600.5 and 8000 MHz, expects "Invalid Frq parameter" for each, and checks that FREQPLAN is unchanged. Finally it sets a plan back on the calibration's own grid and expects INTERPOL "No" again.